Starting Tavuno is slower than it should be. With no audio server answering, start-up still waits up to two seconds for a first sync, and restoring what a killed Tavuno left steered holds up start-up as well. Start-up should be quick, and no session may steer anything before that restore is done.

Right now the Linux platform waits up to 2 s for the mirror's first sync, even when the server has not answered at all. It then gives back whatever a killed Tavuno left steered, on the start-up path, before any session starts. Both waits delay the first refresh. The sync wait is only worth its full length when a server is present, so I'll cut it to a quarter of a second when nothing has answered by then. The real code for that is in the platform file, which still needs a look. I'll update the header comment to match.

I can't simply drop the sweep. Sessions must not steer before old taps are put back. So I'll move it onto a thread of its own with `sweepInBackground`, which runs at most once per factory and reports the restored count through a callback. The gate belongs in the session factory's lambda, because that runs on the app's worker, which can afford to wait. There `waitForSweep` blocks until the sweep has finished. If no sweep was ever started it returns at once. The destructor joins the sweeper.

Tests should cover these points:
- Session creation blocks until the sweep finishes.
- A second `sweepInBackground` call does nothing.
- The callback receives the count.
- Without a server, start-up doesn't sit out the full two seconds.